The three sizing functions hand back two different result shapes. Single-LED and series sizings return one record, and parallel returns another whose current fields have different names. Every caller has to switch on the panel and stay generic over both shapes just to read the resistance and power. The panel code and the sizing tests each repeat that plumbing. I want all three circuits to return one result type that states the current through each LED and the current through the resistor. The numbers, the order of computation and the failure reported for bad input must not change.

Right now `sizeSingle` and `sizeSeries` each fill a `SeriesRecord` with `current`, `resistorVoltage`, `resistance` and `power`. `sizeParallel` fills a `ParallelRecord` with `currentPerLed`, `totalCurrent`, `resistorVoltage`, `resistance` and `power`. Because the return types differ, `finish` is a template over the record type. The panel's `size` switches on `PanelId` and routes each branch through a templated `results` helper. The test's `run` does the same with a generic lambda. The two records differ in only one respect: in parallel, the resistor carries a different current from each LED. That does not justify two types.

I'll replace both records with one struct. It holds `ledCurrent` and `resistorCurrent` as separate fields, followed by the shared voltage, resistance and power. `finish` then stops being a template. For single and series I copy `ledCurrent` into `resistorCurrent` as a plain assignment, not a checked step, because one current flows through the whole string. For parallel, `resistorCurrent` is the checked product of the count and `ledCurrent`, exactly as `totalCurrent` was. Resistance and power divide and multiply by that value. I'll also rename the terse `s` and `r` locals to `steps` and `sizing` while I'm touching every line.

I considered keeping two records behind a `std::variant` or a common base. A variant still forces every caller to visit, which is the friction I want gone. A base with the shared fields would still leave the currents split across types with mismatched names. Keeping the template only hides the duplication. One flat struct is simplest because the formulas already share their shape.

The order of operations is the main edge case. `CheckedArithmetic` keeps a failure, so which `Failure` the caller sees probably depends on which step fails first. Each function must therefore read and compute in the same order as before. Single reads current, then supply, then LED voltage. Series reads current, supply, count, LED voltage. Parallel reads current, then count, forms the resistor current, and only then reads supply and LED voltage. The copy in single and series adds no step and changes no result. In single and series the resistance still divides by `ledCurrent`, so a zero current still yields a division-by-zero failure. In parallel a zero count or zero current makes `resistorCurrent` zero, and that division fails the same way.

The header needs the new struct and signatures. Its comment should say that single and series share one current through LEDs and resistor, and that parallel computes the resistor current after the LED current. The panel and the tests then switch to a dispatch over a circuit value that takes the four texts and returns the single type. That replaces `PanelId` with a `Circuit` in `SizingPanel` and in `failureMessage`. `resistorHints` is now called with the unified result, so its parameter type still needs a look. The test's `Panel` enum and metatype give way to `Circuit`.

The existing result rows should pass unchanged. That includes the worked examples and the rows that pin formula grouping, since the arithmetic and its grouping stay the same. The failure rows should keep reporting the same `Failure` for the same inputs, which confirms the order was preserved. A worthwhile addition is a check that `resistorCurrent` equals `ledCurrent` for single and series, and equals the count times `ledCurrent` for parallel.